In the configuration dialog, the HTTP Authentication checkbox caption ("Authorization required to connect through my firewall or proxy server") is wider than the dialog allows, so it is clipped and users cannot read all of it. The caption should wrap onto a second line and show in full. The two group boxes and the controls inside them need to be respaced around that taller checkbox so nothing overlaps. The whole dialog should stay aligned, with consistent margins, and the OK/Cancel/Apply buttons should stay lined up with the right edge of the group boxes.

Right now TfrmConfigure builds both group boxes at x 8 with width 348. The authentication group sits at y 96 and is 94 tall. Its CheckBox2 is created at 12,20 with width 330 and no height argument, so it is probably a single-line control. The caption is long, so a single line of about 330 pixels cannot hold it and the text gets cut off. That is the whole problem. Nothing else in the dialog is broken, but every fix to this checkbox affects the geometry around it.

The fix I want is to let the checkbox wrap instead of shrinking the text or widening the form. Widening would change the form size, which ConfigureOptions sets and which I don't want to touch here. Add<TCheckBox> doesn't appear to take a style parameter, so after creating CheckBox2 I'll OR BS_MULTILINE into its GWL_STYLE through SetWindowLongA on CheckBox2->Handle(). I'll also pass an explicit height of 28 so two lines fit. Setting the style after creation should be enough for a button-class control to redraw wrapped. Still, I should check on screen that the text actually breaks and doesn't just keep clipping.

A taller checkbox pushes the user-name and password rows down. Label3 and Edit3 move to y 53 and 50, and Label4 and Edit4 to 79 and 76. GroupBox2 grows to 106 tall and starts at y 84, so it still ends at 190, which is where it ended before. That leaves the buttons at y 198 with the same gap. To make room for the earlier start, GroupBox1 moves to y 4 and shrinks to 74 tall. Its checkbox moves up slightly to y 18, and the address and port rows move up to 46/43.

I'm also aligning the margins. Both group boxes go to x 6 with width 352, so their right edge is at 358. The inner controls start at x 10, and the checkboxes widen to 334 to fill the box. The Port label and its edit shift right by two to 248 and 278. The buttons shift right by two as well, so Cancel ends at 358 and lines up flush with the group boxes. I'm keeping the creation order, since it defines the tab order described in the comment: authentication group, proxy group, OK, Cancel, Apply.

Edge cases: under larger system fonts, two lines might still not be enough, and the 28-pixel height is tight, so it's worth checking at a higher DPI. The Edit controls keep their widths, so their text behaviour is unchanged. For verification I'll check that the dialog opens with the full checkbox caption visible on two lines and no control overlapping another. Both group boxes should share the same left and right edges, the buttons should sit below GroupBox2 with Cancel flush to its right edge, and tabbing should follow the same order as before.